Each USB 3 sensor model, this camera included, repeats the same opening steps of InitCamera and the same window checking and centring in SetResolution. The copies can drift apart. All models should share one definition of these steps while behaving exactly as they do today.

Today this camera's InitCamera, after PrepareInit succeeds, installs CCamera136C::WorkingFunc, turns hot-pixel correction on with SetHPCStates(true), and reads the FPGA version into locals it never uses. The Rur185 and Zir178 families do the same thing word for word. SetResolution calls an AcceptWindow member, while Rur185Sensor keeps its own AcceptWindow and Zir178Family inlines the same checks. Those checks compare the int64 products of bin times size with the maxima, apply 8 x 2 alignment (to the output size under IsHardwareBin, otherwise to the sensor size), store the window and centre it through SetStartPos.

I'll move these steps into free functions in the shared sensor set-up header, taking a CCameraBase&. The models sit on different template bases, so a member would not reach them all, and the header already holds free helpers like PlaceWindowStart. This camera's remaining FPGA writes stay where they are. Two things need a look. First, SetStartPos and IsHardwareBin must still reach each model's own behaviour through the base reference. Second, whatever AcceptWindow this class used may have other callers before it goes. Tests should check that a rejected window leaves width, height, bin and type unchanged. They should also check the centred start, both alignment branches, and that WorkingFunc and hot-pixel correction are set after InitCamera.